The inbox table tests are hard to read and keep up to date. Every test is declared once in the class's slot list and then defined again further down the file, so a rename or a new test has to be made in two places, and the list and the bodies can drift apart. The other popover, hotkey and settings test files are being reshaped the same way. I want each test written once, in place, in the class, with the same tests running in the same order. Collecting a context menu's item titles should also be shared, not rewritten inside one test.

Right now the test class for the inbox table lists its slots in a private Q_SLOTS section: the selection, check-circle, rename, context menu, drag, scroll and thumbnail tests. All of their bodies sit after the class as out-of-class definitions. The class already keeps its private helpers inline, such as rowRect and the editor lookup, so the file mixes two styles. Anyone adding a test has to touch the slot list and the definitions. The sibling test files for the popover, hotkeys and settings window follow the same split layout and are being converted too.

My plan is to move each body into the class, right where its declaration is now. Each body other than contextMenuTargets stays unchanged, so behaviour does not change. I keep the slot order exactly as it is, because QtTest runs slots in declaration order. Several tests build on state that init and cleanup reset, so I don't want the sequence to shift by accident. The data-driven pair renameStartsWithTheBaseNameSelected_data and renameStartsWithTheBaseNameSelected stays side by side inside private Q_SLOTS, because QtTest finds the _data function by name and moc has to see both as slots.

One thing to check: the inline bodies call rowRect, editor, table and namesIn. The lambda in the thumbnail test also captures this to call rowRect. Some of these are declared in the private section below the slots. Inside a class definition, member function bodies are compiled as though the whole class has already been seen, so calling members declared further down is fine. QTEST_MAIN and the moc include stay at the end of the file.

The one real edit is in contextMenuTargets. Today it builds a QStringList by walking menu->actions(), writing "--" for a separator and the action text otherwise. Then it compares that list against the expected order: Keep, Copy, Rename, Preview, Open With, Show in File Manager, Move to, a separator, Delete. I want that loop replaced by a titles helper that takes the menu, because other menu tests in this suite, probably the popover's commands menu test, need the same mapping. The helper has to keep the exact rule of "--" for separators and the action's text for everything else, or the expected list would no longer match. The most likely home is the shared PopoverFixture these classes inherit, but I still need to check where it fits best and whether anything similar exists there already.

I rejected two alternatives. Keeping the split layout and only syncing the lists leaves the duplication in place. Splitting each test into its own file would scatter fixture setup for no gain. Defining bodies in the class matches how the helpers are already written and costs nothing at compile time for a test binary. I keep the comments inside the bodies. They explain intent, such as the 6-pixel margin around the check circle, the rows shifting during a rename, and the row repaint when the thumbnail arrives.

The suite itself is the test here. After the move, the binary should list the same test functions and the same three data rows for the rename case, and every one should pass as before. In particular, contextMenuTargets should still see nine entries with the separator in eighth place. Triggering the first action should still move a.txt into the kept folder. If a test function name silently disappears from the run, the slot list was mishandled, so I'll compare the list of functions before and after.